The table coordinates for played cards are scattered across the flow code. The bot-play code keeps its own per-seat table, human play hard-codes a second copy of the human's spot, and the sweep code carries its own landing points. They can drift apart. The positions should be defined once and shared, so every caller places cards identically.

In this file a local PlacesOnTable array holds one CardPlace per seat: 5040/4920 for seat zero, then 3000/3720, 5040/2880 and 7080/3720. BotPlaysCard indexes that array directly, and a small PlaceOnTable function wraps it with at(). Meanwhile the human play code keeps HumanCardLeft and HumanCardTop, which only repeat seat zero's entry by hand. The sweep code has its own TowardsWinner and Gathered points. This is duplicated data with no single owner.

I am moving the table and PlaceOnTable out of here into a shared flow/CardPlaces header. The other flow files will include that header as well. Here I drop the local array and the wrapper, and BotPlaysCard calls PlaceOnTable(BotSeat) for both Left and Top. I keep calling the function rather than exposing the raw array, so the bounds check through at() stays in place. The shared header has to reproduce these four coordinates exactly, and any other caller of PlaceOnTable in this file should still link against the shared declaration. A test should check that each seat's card lands at the same place as before, including the human card at 5040, 4920.